The headless host keeps every dispatched window message and every fired control event in its records forever. A host left running for a long time therefore grows its memory without bound. The records should stay within a configurable size that defaults to a generous value. When trimming happens, the newest entries must be kept, and every message must still reach the control.

Today CHeadlessHost::Dispatch appends a RecordedMessage to m_recordedMessages after the control handles each message. HostFireEvent appends to m_events. Nothing ever removes entries from either vector, so both grow with every frame. I want one bound that applies to both records, so I am adding nRecordLimit to HeadlessHostOptions with a default of 100000. I am also adding a small template helper that both call sites use under the lock they already hold. When a record reaches the limit, the helper drops the older half and then appends. Dropping half at a time, rather than one element each push, amortizes the cost of erasing from the front of a vector. It also avoids switching the record type to a deque, which would probably disturb the accessors that return copies. The limit is clamped to at least 2, so a limit of 0 or 1 cannot produce an endless erase-nothing loop or an empty record.

Recording is separate from delivery: Dispatch still calls PXControlWindowMessage for every message when a control is attached, whatever the record holds. A test should set a limit of 4 and post ten messages. It should then check that the kept count stays between 2 and 4 and that the last two entries are the newest messages in order. It should also confirm that the control saw the first and last messages exactly once.